Integration tests that need a receiver destination each repeat the same setup: look up the sshd account, ensure a local SSH key exists, then install it. The ceremony is noisy and easy to get subtly wrong. Tests should get a ready destination for the local key in one step.

Right now this test looks up the `tnback` account from the fixture sshd and checks it with QVERIFY. It then calls SSHKey::ensure with defaultPath() and a "test" comment, checks ok(), and passes the account and key value to ReceiverDestination::install. That sequence is generic and probably repeats in other test cases, so I want a single test-support entry point, installForOwnKey(sshd, accountName). It returns the same result type as install, so the existing QVERIFY2 on installed.ok() with failure() still reports problems.

With that, this file no longer needs the SSHKey include. The helper has to turn a missing account or a failed key generation into a failure message rather than crashing, because the QVERIFY steps that caught those cases go away here. Other tests that do the same thing probably should move to the helper too, and that still needs a look. The test itself should behave as before: sign in, install the destination, add the server to the rig.